A settings profile that exists but is a folder, can't be read, holds binary bytes, or is very large is quietly treated as empty today. Saving then overwrites it. Such a file should load as defaults, give the user a message saying why, and never be written over.

PrivateProfile::reload opens the path with an ifstream. If that fails it returns with no lines, and otherwise it reads the whole stream, whatever its size, and parses it. A missing file and an unusable one come out the same, so the caller has no way to tell them apart. save() then truncates the path and writes the defaults over whatever was there, which can destroy a file the user cares about. I want reload to keep a message when the file exists but can't be used. I'll expose that through problem(), cap reads at kMaxFileSize (1 MiB), and have save refuse to write while a problem is set.

I don't want to grow the ifstream logic in place. I'll use a shared readWholeFile, which tells missing, folder, unreadable and too-large apart. A NUL byte marks a file as not text. A missing file stays silent. The header comments need updating. A test should cover each bad-file kind and check three things: the defaults, the reason text in problem(), and that the file is untouched after save.